The sample generator that builds a One Call style JSON document writes the same eleven weather members (temperature, feels-like, pressure, humidity, dew point, UV index, clouds, visibility, wind speed, direction and gust) twice: once for the current block and once for every hourly entry. The two copies have to be kept in sync by hand, so adding, removing or retuning a member is easy to get wrong in only one place. I want that shared set defined once, with the generated JSON unchanged in shape, member order and value ranges.

Inside oneCallSample, the current object is built by writing dt, sunrise and sunset, then a run of field calls for temp, feels_like, pressure, humidity, dew_point, uvi, clouds, visibility, wind_speed, wind_deg and wind_gust, then weather(). The hourly loop writes dt and then the exact same run of calls with the same ranges, followed by an optional rain member on every third entry, weather(), and pop. The two lists are identical today, but nothing keeps them that way.

I'll pull the shared run into a local lambda, readings, next to the existing field and weather helpers, capturing by reference so it appends to the same out string and uses the same reading and integer helpers. Both sites then call readings() where the list used to be. A free function would need the output buffer and helpers passed in, and it's only used in this function, so a lambda fits the surrounding style better. It must be defined after field but can sit before start since it doesn't use it. I'm deliberately keeping the per-site members (sunrise/sunset on current, rain and pop on hourly) outside the lambda because they differ between the two blocks.

The key thing to preserve is order. If reading and integer draw from a shared generator, which seems likely, the sequence of draws has to stay the same so the sample for a given seed is byte-for-byte unchanged; calling the lambda at the same spot with the members in the same order gives that. A test should compare output for a few hourlyCount values, including 0 and the default 48, against the expected text, and check that the current object and each hourly entry still carry every shared member in order.